Two wrong results currently end in status 0 with no complaint. A parameter-file function whose kind changes with the point or the time (a conditional with a vector on one side and a number on the other) gets a number read as a velocity, or a vector's x component read as a density. In a two-dimensional run, a z velocity's kinetic energy goes into the energy, which the law reads as pressure, so the run holds a pressure the file never gave. Both should be caught: the first should stop the run with a report that names the function, and the second should be dropped with a warning, while three-dimensional runs keep the z velocity as they do now.

At present GeneralCFDEvaluator::eval takes pv.Val[0], vv.Val[0..2] and dv.Val[0] without looking at their types. The kind check made before the run only tries one point, so a conditional whose kind depends on $X or $Time gets past it. It also builds U[3] from vx, vy and vz, and this law is shared with the planar case. In 2D the fourth component is read as energy, so Vector[0, 0, 1] at density 1 and Gamma 1.4 turns a pressure of 1 into 1.2. My fix is to check the kind of every value at every point. The first mismatch gets reported once through Value_ReportFailure and Value_NameFailure, guarded by badKindReported in the same way badStateReported works. The message names the Init or Bnd function depending on started, and the boundary case includes the time. That way an initial function stops the run before the first step and a boundary function stops it after the step that asked for it.

For the 2D problem I add a planar flag, set in createGeneralLaw from dim != 3, and leave vz*vz out of the energy there, warning once through zVelocityTold. U[4] stays rho*vz. The existing 2D far-field test expects kinetic energy in far[3], so it has to change. I'll add a 3D check that the boundary energy still includes the z term, and an end-to-end test for four of the functions for where the run stops.